The bitmap file tests pick their temporary folder from the gtest random seed and the test name. When test runs from several builds overlap on one machine, they can land in the same folder and interfere with each other. Each run needs a folder of its own.

Right now BitmapFileTest::SetUp builds directory_ under temp_directory_path() from "halden_loader_", the gtest random_seed() and the current test's name. It then calls create_directories, which succeeds whether or not the folder already exists. Two builds running the same test with the same seed, and the seed may well be fixed by default, compute the same path. They then share files, and one run's TearDown can delete the other's folder. Making the name more elaborate still leaves a chance of a clash, and create_directories would never notice it.

Instead I draw a number from std::random_device for the folder name. I call create_directory in a loop until it returns true, because it returns false when the folder already exists. Getting true means this run made the folder itself, so a collision just leads to another draw. This needs the <random> include. The test name drops out of the path, which is fine because every SetUp gets its own folder. TearDown stays as it is. A test should check that two fixtures set up back to back get distinct, freshly created folders.